The formula-picture test walks every block and fragment of the parsed RTF document by hand to collect picture formats. Other rich-edit tests probably repeat the same loop. Collecting the pictures should live in one shared test helper, so the tests stay short and consistent.

Right now FormulaPictures opens the fixture file, reads it with ReadRtf into an RtfDocument, and then iterates from document.begin() across each QTextBlock and its fragments. It keeps every char format for which IsPicture returns true. The loop is generic, has nothing to do with formulas, and is probably duplicated in other rich-edit tests. I want to move it into a shared fixtures header and have this test return fixtures::Pictures(document).

Because the traversal leaves this file, the QTextBlock include goes with it. RtfFixtures.h has to supply the helper in the fixtures namespace, return a std::vector<QTextCharFormat> collected in document order, and include what it needs itself. It is worth checking whether other tests have their own copies of this loop and switching them over too. The existing formula assertions stay as they are and confirm that the helper gives the same results.